When Brindlow cannot put parked windows back in time, for example on a timeout or when shutting down, those windows can be left iconified or mostly off the screen, where the user cannot reach them. As a last resort they should be shown and moved fully onto the screen, and no window should be parked from then on.

Today X11Desktop parks windows in one of two ways. It moves them off the screen, or, when the window manager will not allow that, it iconifies them and tracks them in parking_ (ParkedHiding), whose frameOf gives their parked frame. The normal restore path puts them back. If that path cannot finish in time, nothing else recovers these clients, so they stay hidden. I want a separate entry point, bringParkedIntoView(), that maps every client left out of sight by parking. That covers the iconified ones and the ones standing mostly off the screen. It then moves each one fully onto the screen, where it stands in height. It only sends the X requests and does not wait for replies, because it runs when waiting is exactly what has failed.

Once this runs, later parking must not hide anything again, or it would undo the rescue. I plan an atomic flag, parkingGivenUp_, set by the call. It needs to be atomic because the call may come from another thread, such as a timeout or shutdown path. The code that parks windows still needs to check the flag, and I have to look at those callers. Tests should check that iconified and off-screen windows both end up mapped and fully on the screen, that the call does not block, and that a park request after it leaves the window visible.